The project's free helper functions use an inconsistent naming style. Some start with a capital letter, such as the package-import helpers (storing a package choice, deleting package tables and interrupted work, the manual import, listing package table files) and the small utilities for trailing slashes, no-case file lookup, error messages, file time stamps and trend data sets. Others are lowerCamelCase, like `programDir` and `openVessel`. The free helpers should all follow lowerCamelCase, and callers such as the import form should use the new names. Behaviour must not change.

The import form calls several free helpers that begin with a capital letter. The Browse handler uses `StorePackageChoice`. The Start Import handler uses `DeletePackageTables` when the user declines the confirmation, `IncludeTrailingSlash` to build the package path from `SourceDirName` and `SourceFileName`, and `ManualImportPackage` with the disk-request lambda that forwards to `XceedZip_ImportInsertDisk`. Nearby code already names its free functions in lowerCamelCase (`openVessel`, `programDir`, `importOne`), so the capitalized ones are the odd ones out. I rename them at their declarations and at every call site together: the import header and its implementation, the command-line import and retention commands, and the tests that use the file time stamp and trend data set helpers. I rename rather than add lowerCamelCase aliases, because aliases would leave two spellings alive.

I keep the scope to free functions. Members and Qt-style slots such as `Cmd_BrowseClick`, the `Tab_Vessels` accessor, `SetImportProgress` on the monitor and `XceedZip_ImportInsertDisk`, and the free functions `ImportPackage`, `AutoImportPackages` and `MergeIncrement`, keep their names for now. `ImportPackage` and `MergeIncrement` are free functions I am deliberately leaving out of this pass. No logic, argument order or default argument changes, so the compiler catches any call site I miss. The existing import tests should pass unchanged apart from the renamed calls, which confirms that behaviour, including the cleanup on cancel, stays the same.